Two test files each carry their own way of making it look as though a screen reader is listening: one has a local guard class, the other flips the platform accessibility flag inline with a scope guard. Both reach into Qt private and platform headers. We want one shared way of doing this, so the tests stay in step and the private-header use lives in one place.

Right now the reader-behind test fetches the platform accessibility object through QGuiApplicationPrivate::platformIntegration()->accessibility(). It asserts that the object exists, calls setActive(true), and uses a qScopeGuard to set it back to false. The reader-lag tests do the same job with a file-local Listening class. That class skips the platform work quietly when there is no accessibility object, and it does not report whether it managed to turn listening on. So the two copies already disagree. The second one could let a test pass while no reader is actually listening.

I'll move this into a shared RAII helper, ReaderListening. It sets the platform active in its constructor and inactive in its destructor, and it has a listening() query so callers can still assert the precondition. The reader-behind test then asserts listening.listening(), which keeps its current hard failure when no platform exists. Both files can then drop their includes of qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h. The reader-behind test can also drop QScopeGuard. Copying the helper must stay disabled, as the local class does now, so that setActive(false) can't run twice. The reader-lag tests probably should assert listening() too, but that needs a look.